The error type has moved out of the dbf layer into the project's shared core, so code outside dbf, such as the dialog kit, can raise and catch it. It is now bora::Error, not bora::dbf::Error. The doc comments on the CDX index header still say its functions throw bora::dbf::Error. They should name the type callers actually catch, so the documented contract matches the code.

The header comments on CdxIndex::open, the navigation calls (first, last and the others) and insert all say they throw bora::dbf::Error. That is now the wrong name. Elsewhere the error and value headers now live under core/, and the dialog template code builds a bora::ErrorInfo and throws bora::Error with bora::gencode::kOpen. Someone reading these comments would look for a type that no longer exists under that name. I could leave the old wording, or add a type alias in dbf so it stays true. But the other headers that move with this (the node codec, tag header, builder, Order, the expression parser and tokenizer, PosixFile) are all being reworded to bora::Error. Keeping one spelling across the codebase is clearer than keeping an alias around.

The edit is comment-only. What each comment says stays as it is: kOpen on open failure, corruption naming the file, and read-only, time-out or damage for insert. Only the qualified name changes. This header probably still needs a look to check whether it includes the old dbf/core error header directly. Nothing here changes behaviour, so no test follows from it. At most, the existing tests that catch these errors should catch bora::Error.